The element code reaches into the project layer's concrete Project and Library headers just to look up the library an element's parts come from. Elements should depend only on the narrow project-facing interface, so the element layer no longer pulls in project internals and stays decoupled.

In this file, projectLibrary takes the project from the ElementLink, falls back to Host::get().getProject(), and calls Project::getLibrary() directly. That is why it includes project/Library.h and project/Project.h, even though it only needs a Library pointer. ProjectPort already gives elements the relation index and the teamwork flag, so the library belongs there too. I'm adding a pure virtual getLibrary() to ProjectPort, marking Project's existing getLibrary() as override, and having this function go through ProjectPort::of(project).

I'm not forward-declaring Library and keeping the Project include. That would still tie elements to the whole Project class. The null cases stay as they are: with no linked project and no host project, ProjectPort::of should give null and the function returns null. I still need to check that ProjectPort::of really maps a null Project to null.

The other element files that call library methods (getSource, getParameters, findByName) go through a library-side port in the same way. A test should confirm that only object sources expose an object parameter part.